Two bugs appear when a host reopens a project. First, a saved state restored just before playback does not sound with the restored program from the first audio block. This shows up most when an export starts right after the project opens and the timer has not ticked yet. Second, the sustain pedal leaks into saved state. A state saved with the pedal down comes back holding every note. A pedal held down while a state is restored does not hold the notes played after it. A restore should behave like a program pick: it sounds at once, and the pedal belongs to the player.

Today `setChunk` restores the zone, points the libraries at the new selector, rebuilds the locator mirrors and updates the display. The engine itself only takes the restored program on the next timer tick. The existing round-trip test states this: after a chunk, `FonduTermine` is 1 with the comment "the next tick reprograms". That is fine when the host ticks the timer before audio. An export started right after the project opens can instead push blocks with no tick in between. The first notes then play on whatever the engine held before, not on the restored program.

The cautious reason to defer is that reprogramming under sounding voices would cut them. That should be a fade's job, but nothing may be sounding at all. So I want the audio thread to record whether its last block was entirely silent. It would compare every output sample against `ProgramFade::kSilentLevel` and store the result in an atomic `outputSilent_`, which starts true. `setChunk` can then reprogram at once when nothing is sounding, and leave the usual path otherwise. A fresh instance that is restored before any audio takes the state immediately. That changes the existing expectation: `FonduTermine` becomes 0, "nothing sounded: the engine took the state at once". Probably the rest of the `setChunk` tail needs a look so the immediate path and the deferred one don't both run.

The pedal problem comes from `onProgramLoaded`. While `pedalDown_` is set and the keyboard block is valid, it writes 1.0 into the current program's `kKeyboardKeybHold` entry, so the held pedal keeps holding after a load. That value stays in the zone, and `getChunk` serialises the zone as it is. A project saved mid-pedal therefore reopens with hold stuck on. I'll factor the check into `pedalHoldEntry()`, which returns the hold entry while the player's pedal is down and null otherwise. Then I'll use it in three places. In `onProgramLoaded` it replaces the inline test. In `getChunk`, under `storeLock_`, it temporarily zeroes the entry around `writeStateChunk` and puts the old value back, so the running instance keeps holding. In `setChunk` it sets the entry to 1.0 after the restore, mirroring a load. Clearing it only for the write, rather than keeping a separate pedal-free copy of the program, leaves the live zone the single source of truth.

There are edge cases. When the pedal is up, `pedalHoldEntry` returns null and the stored value is left alone, so a program that saves hold on deliberately keeps it. An invalid `IndexClavier` also yields null. The save path must restore the exact previous value, not assume 1.0.

Several test files define their own `chunkOf`. I'll move it into the shared test header next to `dispatch`, adding `<vector>` there, and import it with `using`.

The tests should pin down both behaviours against a reference. For the first block, I save a state with program 8 picked ("Marimba Pluck") and restore it into a `Player(false)`, probably one that doesn't tick the timer. I play a chord at once and compare with an instance that picked the same program. The onset must be within 44 samples, and the RMS per half-second per channel within 1 dB. For the pedal, I save "Bright Poly Keys" with the pedal down. The saver must still hold after the keys go up (above −40 dBFS) and be silent after the pedal lifts (below −80). A reopened instance must match the saver's keys-down level and be silent once the keys are up. An instance whose pedal went down before the restore must hold like the saver until its pedal comes up.